The public packet header does not build cleanly as plain C. It uses bool without the header that defines it, and its frame-layout check only runs in C++ builds. C users should be able to include it, and they should get the same compile-time layout guarantee as C++ users.

The header is meant for C consumers too: it declares vVALIDPACKET through V_API and returns bool. It includes stddef.h and stdint.h but not stdbool.h, so a C compiler older than C23 has no bool. The contiguity check on vPacket's frame bytes (dataSize right after address, then data) is wrapped in #ifdef __cplusplus, so a C build never checks it. I could keep the guard and only add stdbool.h, but then the C side of the ABI goes unchecked. Instead I switch to a V_STATIC_ASSERT macro. It probably maps to static_assert in C++ and _Static_assert in C, but I still need to confirm where it is defined and that this header reaches it through vExport.h or vErr.h.

The same treatment belongs in the link header. Its fixed-underlying enums and its 128-byte linkSpec assert are also C++-only today. A test should compile each public header from a C translation unit as well as a C++ one, and it should make sure both asserts are actually evaluated there.